The game command can only draw a single position: with `-o`, it writes one still board image for the chosen ply. I want `-o` with a `.gif` path to write the whole game as an animation instead, running from a starting ply (`--from`) to the end. Frame timing should be settable with `--delay` and `--last-delay`. Bad combinations, such as asking for one `--ply` in a GIF, a non-numeric `--delay`, or a `--last-delay` too large for the format, should be refused with a usage error.

Today the game runner treats any `-o` target as a single still image of one ply, and the test confirms those output bytes match the library's own render. For animation I key off the output extension. A `.gif` path renders every ply from `--from` to the end as frames, and other extensions keep the current still-image path. An explicit output-format flag is the other option, but the extension already decides what the file is, so a flag would only add a way for the two to disagree. `--ply` names one position, which contradicts an animation, so combined with a gif output it should fail with status 2, the same status the other usage errors in the existing cases get. `--delay` takes either a number or the word "real". "fast" must be rejected. `--last-delay` has to fit GIF's 16-bit delay field, so 65536 has to fail, again with status 2 and no partial output.

For the positive test I need to check the structure of the file, not just that it exists. I will use the GIF decoder test helper to confirm that the width equals `--size` (64). The frame count must also be right: starting at ply 2 of the game used in this test gives three frames. That count covers the off-by-one risk of whether the starting ply and the final position are both included. The artwork directory and the "real" delay mode come along so the run covers the timing path too.